Saving a picture as IFF ILBM through the image writer always fails with an "unsupported feature" error, because the player has no ILBM saver yet. Users want ILBM saves to produce a real file that reads back with every colour intact. The header comment should list the errors that such a save can actually return.

Today WriteImageFile answers kImageFormatILBM by setting "IFF ILBM" as the error detail and returning ERR_UNSUPPORTEDFEAT. The header comment lists that as one of its errors. Now that an ILBM writer exists, the dispatch should call it with the pixels and a row stride of width * 4. The ILBM path then fails the same way the other savers do: ERR_WRITEFILE with the file name as detail, ERR_WRITE on a short write, and ERR_WRONGUSAGE when a side is over 65535. GIF already refuses such sides. So I drop the ILBM ERR_UNSUPPORTEDFEAT clause from the comment and name ERR_WRONGUSAGE for both ILBM and GIF. I keep the plugin and ERR_UNKNOWNIMGOUT wording as it is.

The tests that expected ERR_UNSUPPORTEDFEAT must change. These are the writer-fault test, the saver-plugin test for format 4 (it should now succeed and never reach a plugin) and the snapshot test. New checks should pin down several things. An unwritable path must give ERR_WRITEFILE with the path as detail, and /dev/full must give ERR_WRITE. A 70000-wide image must be refused. A round trip through our reader, and through ilbmtoppm when it is installed, must keep every RGB value, with the alpha byte dropped.